The JSON tests are tied to the one-shot serializer and to the scanner filling a playlist's groups in a single call. Output is moving to a document assembled from pieces that several builders can produce. These tests should keep checking the exact bytes of a playlist document, and the groups a scan produces, through the same code a run uses, so the byte-level expectations stay meaningful.

Today each test calls serializePlaylist(p, out) and asserts on the Error it returns. WorkedExampleFromAScan first fills p.Groups with s.scan. serializePlaylist is going away, along with its estimateSize reservation, PlaylistWriter::group and end(bool present). end() will take no argument and write null when no group was written. Documents will be put together by PlaylistDocument from pieces opened and closed by builders. That leaves these tests with nothing to call, and a single-shot path kept only for tests would no longer be what the tool runs.

I will add a shared test support header with documentOf(p), which returns a model's document bytes, and scanGroups(s, groups), which walks and builds groups as a run does, on one builder, and leaves them absent when there are none. The PlaylistDocument tests also need documentOf as their reference, so a single definition is better than each file driving PlaylistWriter by hand. documentOf returns a string rather than an Error, so those asserts become plain assignments. The expected strings stay unchanged, and that is the point: the worked example, the ten-line empty library and the three-line subtitle must still match byte for byte. I still need to check whether the empty-library case depends on the old difference between an empty-but-present groups list and an absent one, now that end() writes null whenever no group was written.